When a thread body's Run throws, for example because a socket disappears, the exception escapes the thread procedure and the whole program terminates, and the user loses any unsaved project. A failing body should end only its own thread. The failure should be recorded in the trace with the thread's name and the error message. Start and Stop should keep working normally around it.

Right now Thread::ThreadProc traces "Starting thread", calls self->Run() bare, then traces "Ending thread". An exception from Run leaves the thread entry function, which in C++ calls std::terminate and takes the process down. The body is finished whichever way it ends, so I'll wrap Run in a try. A std::exception is caught and traced as "<name> ended by an error: <what>". Any other throw is caught and traced as ending by an unknown error. After that the normal "Ending thread" line and return still run. Catching here, rather than asking every Run override to guard itself, covers all subclasses at once, including ones nobody has written yet.

The test defines a subclass whose Run throws std::runtime_error("socket gone"). It starts and stops the thread under TraceCapture; without the fix, Start alone would kill the test binary. It expects five lines. Stop's "Stopping" line can interleave with the body's output, so the test keeps only the lines starting with "Thread::ThreadProc:" and checks those three in order. It then checks that the last line is Stop's "Stopped thread Failing". The file needs <stdexcept> for runtime_error.